When the program is started with --home pointing at a folder of my own, that folder gets neither the help page nor the tip-of-the-day file. Help and tips then show nothing, even though the program shipped them. A --home folder should be given the delivered help page and tip file, taken from the installed share folder when present and otherwise from beside the binary. It should not get a database, and any file the user already has there must never be overwritten.

Today DefaultProgramFolder makes the data folder when no --home is given. It copies every file in the installed folder into the data folder and skips any name already present. Each copy goes to a ".part" name first, gets owner read/write plus group/other read permissions, and is then renamed into place, so a half-copied database never looks complete. UseProgramFolder, given a home, only calls SetProgramFolder and returns. Nothing is copied there, so the help page and TIPOFDAY.TXT are missing.

I'll move that copy loop into a file-local helper that takes an optional list of names, with an empty list meaning every file. DefaultProgramFolder keeps its behaviour by passing nothing. A new FurnishHomeFolder passes only the help page and tip file names, so the database never ends up in --home. With an explicit list, a listed file may not exist in the source, so the helper has to skip a missing source rather than try to copy it. The source is the installed folder if the help page is there, otherwise the binary's folder, which covers running from a build. If the source and home resolve to the same canonical path, I skip the copy. kHelpPageName and kTipFileName currently live in two other headers. They need to move into the program-folder header so this file can use them. The tips header then includes it, and the old definitions go.

UseProgramFolder has to compute the binary folder before the home branch and call FurnishHomeFolder there. The test should check three things. A home folder ends up holding exactly the tip file and the help page. The help page's content comes from the installed folder. With no installed help page, only what sits beside the binary, here just the tip file, is copied.